The CHD interop test for CD images also requires the source disc to list exactly two ISO9660 entries and the CHD to list the same ones. That ties a container round-trip test to the filesystem reader. It should check only track layout and bytes.

Today `CdReadsAsItsCueAndAsChdmanExtractsIt` opens the cue-based original, lists its ISO9660 entries with `ListEntries(original.get(), 0, KIND_ISO9660)` and asserts there are two. Then, for each codec set, it compares each CHD's listing to that one. The same loop already checks `SheetOf` is "chd", compares track tables with `SameTable`, and runs `ExpectSameBytes` against the original. If the bytes and track tables match, the same listing follows from that. So the names check adds nothing about CHD handling, but it makes the test fail for any change in the ISO9660 listing code or in the fixture's file set.

I'll drop the `names` setup, its size assertion and the per-codec comparison, and keep the table, byte and chdman extract-back checks. Filesystem listing probably still needs its own coverage somewhere else; I'll look for that rather than assume it exists. Whether the `Names` helper is still used elsewhere in the file also needs a look after this.